A POP3 client that sends DELE for the same message many times makes the session hold one entry per DELE, and QUIT hands that message to the provider once per repeat. A repeated DELE should cost nothing and count once. Also, when the deletions cannot be stored at QUIT, the client gets no reply at all. It should be told plainly ("-ERR some deleted messages not removed") before the session ends.

Right now OnDele pushes the index onto m_deleted on every successful DELE. A client that marks one message a million times grows that vector without limit, and OnQuit builds the list passed to CommitDeleted from it, duplicates included. The existing QUIT test even expects UID2 to appear twice. Deduplicating at QUIT would still let the vector grow, so I'll keep a per-message m_marked bitmap, sized with assign() in OnPass once m_messages arrives. m_deleted then only gains an index the first time that message is marked, which keeps first-DELE order for the commit. RSET has to clear both. Every DELE still answers the same reply.

In OnQuit, CommitDeleted can throw. I'll catch std::exception, send the -ERR line and rethrow so the session ends as before, still without committing. The header comment on Run must now make an exception for that reply. Tests should pin down that a doubly deleted message is committed once, in first-DELE order, and that a failing commit gets the -ERR reply followed by a closed connection.